When a shop is published or generated while its order addresses are still the example ones from a new project, nothing says so, and orders would quietly go to an example address. The command should warn about this on stderr and still publish or generate as it does today.

The publish test already expects one warning on stderr. When plain http is typed, the output starts with "quillmart publish: warning: The connection to … is not encrypted". The test shop is a fresh project, so its order addresses are still the examples of a new project. The generate test in the other file now expects a warning for the same case, and it names the address, for example "Orders are mailed to: orders@example.com". Publish runs the same kind of project, so it should give the same warning.

I keep the existing warning first and require the new one to follow it after a newline. That makes it "\nquillmart publish: warning: These order addresses are still the examples of a new project". The exit code stays 0, and the "20 of 20 files were published" line on stdout stays unchanged, because this is a warning and not a refusal. Publish probably shares the check with generate, which still needs a look. The test should pin down the order of the warnings, the "publish" prefix, and that the file bytes uploaded are unchanged.